When the display buffers are reallocated, for example after connecting to an instrument with a narrower wavelength range, the point counts from the old curves stay behind. Display code then reads and writes past the new, smaller buffers. Reallocation should leave the counts at zero. Separately, anything read once per device should be re-read on each new connection, because a new device can receive the same handle number as the last one.

FreeDisplayBuffers releases the four display buffers and sets iAllocatedDisplay to zero. It leaves iNumOfMeas, iAnzahlFWHM and iNumOfPnt as they were. Those counts describe what was written into the old buffers. Once link_AllocDisplayBuffers sizes new ones for a smaller iMinWaveLen..iMaxWaveLen range, a stale count runs loops past the new ends. Clearing the counts where the buffers are released keeps them tied to what they count. It also covers every path that frees the buffers, not only the allocator. Patching each reader with bounds checks would be the other way, and it would be easy to miss one. I also want a connection counter, uConnectCount, defined here. The maximum-averages cache is keyed by dwCurrentDevice, and that handle can be reused by a different device. A counter bumped on every set-up is a key that won't repeat that way.

The header comment on link_AllocDisplayBuffers should say that the counts restart at 0. The test should run a display with FWHM so both counts are non-zero, reallocate to a 500–510 range, and expect all three counts at 0. It should also check that a count beyond the buffers does not make the copy grow its own source.